Today every project's preview is shown on one shared preview origin. Whatever one pupil's page stores in localStorage or IndexedDB can therefore be read by any other project's page that is opened later. Each project should get its own preview origin, so that projects keep their stored data apart. A project should also keep the same origin, and so its storage, from one start of the editor to the next. The native side (origin checks, scheme handler, virtual server) has to recognise these per-project origins. The editor page should serve files only for the origin of its open project.

The header now defines one origin constant, kPreviewOrigin, set to "ovelin://preview". Everything compares against it with on_origin: is_preview_file, is_pupil_address, is_our_address, and the scheme handler's serve. Because of that, every pupil page from every project lands on the same origin, and so in the same storage partition. The virtual server only gets a path, so it has no idea which origin the request came from.

My plan is to replace the single origin with a scheme plus a host pattern. The scheme is "ovelin", the host is "preview-" followed by exactly 32 lowercase hex digits (128 bits of a hash), and there is no port. The editor page builds the host by hashing the project's folder path. That keeps the origin stable across starts without the native side keeping any mapping. I could have kept one origin and split storage by path, but browsers scope storage by origin, so path-based separation would not work. A port-based scheme would not fit a custom scheme either.

I need a strict host check. The prefix must match, the length must be exactly prefix plus 32, and each digit must be 0–9 or a–f. Uppercase hex, short hosts and anything with a port are all rejected. After that, is_preview_file, is_pupil_address and is_our_address all go through this check. A new helper, preview_origin_of, returns "ovelin://" plus the host for an accepted address and an empty string otherwise. serve passes that origin through answer_preview into answer_virtual_request. The virtual server adds it to the GET_VIRTUAL_FILE message as `origin`. The page then refuses to answer when the origin is not its open project's, so a frame that navigates to another project's origin gets no files there. The comments that still talk about "the preview origin" in the singular need updating too. That includes the ones that explain root-relative paths.

Tests should pin down the host check. A valid 32-digit host is accepted. I also need to confirm that 31 and 33 digits, uppercase digits, non-hex letters, a port, a different scheme, and the bare old "preview" host are all rejected. preview_origin_of should return the scheme and host with the path dropped, and an empty string for anything else. is_pupil_address and is_our_address should accept any valid preview host. The page side still needs a check that it compares the incoming origin with the one it computed for the open project.